Each benchmark program repeats the same start-up code: default to the offscreen Qt platform, create the QApplication, then run Google Benchmark. The copies have already drifted apart, with different comments and different ordering. One shared start-up is wanted so that every benchmark behaves the same and any fix needs making only once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down and returns 0. The same block appears in the word-wrap, repaint, colour-finder and packager benchmarks. The packager one sets the platform variable first, then parses its own --folder argument, and only after that builds the application. I am moving the block into one shared header with a runBenchmarks(argc, argv) function and making each main call it. A base class or a macro-generated main would be the other options, but a plain function suits the packager best, because it can do its own argument handling and then pass the remaining argc and argv along.

The shared function has to keep the behaviour exactly. A platform the caller already chose must still win over offscreen. Unknown arguments must still return 1. In the packager, the platform variable is now set after its argument loop instead of before it. That loop probably touches neither Qt nor the display, but I should check. The new header also has to be on every benchmark target's include path. I should test that each benchmark still runs without a display and still rejects a bogus flag.